The main window keeps one catch-all `state` record. It mixes playback facts (the A/B marks, repeat, stopped-by-user and the current track) with screen and recording facts such as the picture mode, the control and jump indexes and the video folder. Media helpers also sit under the form code. Playback state should belong with the playback side, so that a media service can work from playback alone and not the whole window. The tests must follow that split.

Right now the tests reach into `w().state` for everything: `MarkA`, `MarkB`, `RepeatAB`, `StoppedByUser`, `TrackIndex`, and also `PictureMode`, `ControlIndex`, `JumpIndex` and `VideoFolder`. The MPRIS service is built from the whole window, `MprisService(*m_t.window)`, which shows how tangled it is. A service that only steers the player should not need the window. `mediakinds.h` lives under `form/` and `mpris.h` under `playback/`, though both are about media. I am moving them under a `media/` directory. The window already has a `playback` member holding `File2`, so the playback fields go there. The remaining fields (picture mode, control and jump index, video folder) go into a separate `record` part. I am not inventing a third home for them. MPRIS will then take the playback part plus a parent object.

The playback test file only touches playback fields, so its `state` uses become `playback`. The include switches to `media/mediakinds.h`, kept in alphabetical order. The scenario helper, the key, menu and MPRIS tests change the same way, and PictureMode and the indexes go to `record`. The tests should still pin down what they pin now. RepeatAB should be cleared or kept after the end, depending on the case. A mark set on one file should not carry over to the next. A stop made through MPRIS should set StoppedByUser on the playback part. The production code that reads these fields, probably in the timer and key handlers, still needs a look so nothing keeps using the old record.